Connecting to an Ordalo server blocks the caller for the whole round trip. That covers the health check, the enrolment request and the device access probe. The connector's request sending, health check, connect, status and discovery operations are being moved to a style where you start the work and get the answer later. The integration test that connects to the server simulator calls these operations the old blocking way, so it no longer fits. It should keep checking the same outcomes (stored connection, refusals, reaching the server with the enrolled token) through the new asynchronous operations.

Today the simulator test builds a ConnectServices whose link comes from https_connect_services(transfers_, ...). Its check_direct lambda returns the result of check_connector_health(endpoint, lock_, transfers_) directly. Each test then calls connect_connector(arguments, services()) and gets a Result<json::Record> back at once. status() does the same with connector_status(lock_, transfers_). The reachability test calls client->send(...) and reads the reply synchronously.

The reason for the change is in the connect logic itself. check_health, enrol_device and probe_device_access used to call send(request) and judge the reply inline. They are being split into request builders (enrolment_request, access_probe) and judges (judge_enrolment, judge_access_probe). LanConnect carries the state from one request to the next. ServerSend now takes a ReplyArrived callback and returns nothing. check_direct takes a DirectChecked continuation. connect_connector, connector_status and discover_connectors report through ConnectDone, StatusDone and DiscoveryDone. The HTTPS side is built from calls_ rather than transfers_. The test has to follow all of these signatures or it won't compile.

I could rewrite each test body around callbacks, but the assertions are written against a returned Result and I want them unchanged. So I add a support/awaited.hpp include and use testing::awaited<Result<json::Record>>. It runs a starter with a completion callback and hands back the value once the callback fires. A small connect(arguments) member on the fixture wraps connect_connector, so each test still reads as one call. status() wraps connector_status the same way. For the pinned-client check, testing::send_and_wait(*client, request) replaces client->send. I'm fairly sure awaited has to cope both with callbacks that fire on the calling thread and with ones that fire later from the HTTPS worker. The unit-test double says outright that it "answers at once, on the calling thread". I should check that the helper handles both cases without deadlocking.

In services(), check_direct becomes a lambda taking (endpoint, DirectChecked done). It forwards to check_connector_health(endpoint, lock_, calls_, std::move(done)). The link is built with https_connect_services(calls_, ...). build_connector_client(*stored, transfers_) keeps its transfers_ argument, so the fixture apparently holds both members. That is probably set up in the shared ConnectorWorld fixture, and I'll confirm it has calls_. While I touch the ConnectArguments literals, I switch them to designated initialisers (.id, .trust_confirmed, .replace_certificate). That keeps the meaning of the bare true/false visible. The LAN integration test and the ConnectCommand unit test need the same treatment, and they get matching connect helpers.

Edge cases live mostly in the connect logic, but the test has to keep proving them. If the simulator serves another certificate, the error must still be "Serverzertifikat oder Erreichbarkeit konnte nicht bestätigt werden." and nothing may be saved. A scripted 409 on /v1/devices/enroll must still give "Geräteverbindung abgelehnt. Connectorstatus und Geräteanzahl prüfen." with nothing saved. Each completion callback must fire exactly once, on the error paths too. Otherwise awaited would hang, or the result would be stale.

What the tests should pin down is unchanged. A This-PC connect returns the exact stored JSON record. A trusted LAN connect enrols, reports deviceLoginFirst true, and stores a connection whose token gets a 200 from the pinned server. Certificate mismatch and enrolment refusal fail with their exact texts and leave no saved connection. The status text also stays the same, now read through the awaited call.